The 统计课时费用 form has no way to bring in figures kept outside the program, such as overtime pay or bonuses tracked in a spreadsheet. Users have to type them in by hand or keep them separate from the computed fees. The form should read a sheet with teachers down the first column and item names across the header row. Matching teacher and item figures should overwrite the computed ones. New teachers and new items should appear as extra rows and columns. The form should report how many values it imported, and a missing file should change nothing.

The form itself also lacks test coverage. A test should confirm that running the statistics again replaces the earlier results instead of adding to them, and that clearing the form returns it to its starting layout.

Today `tongji_feiyong_doc` fills its results through `SetResult` for single rows and through `MergeResults`, which walks a `KeshifeiDataSet` and calls `SetResult` for each entry. Those paths only carry numbers that the statistics run produces. Nothing turns a spreadsheet into result rows. The view behind form 32877 is not tested either, so its controls, column layout and rerun behaviour could change without anyone noticing.

I plan to add a document method that takes a `SheetReader` and returns how many cells it merged. Row 1, from column 2 onward, gives the item names. Each later row gives a teacher in column 1 and one value per item column. Both names go through `CleanName`. The cell contents go through `VariantToText` and `VariantToDouble`, so text and numeric cells are handled the same way. Every cell feeds `SetResult` with an empty remark and a zero second figure. I am choosing `SetResult` over building a `KeshifeiDataSet` and calling `MergeResults`, because the intermediate set adds nothing. More importantly, it keeps a single path that decides whether a teacher/item pair overwrites an existing cell or creates a new row or column. Whatever layout rule the computed results follow, imported figures follow the same rule. The view then needs an entry point that opens the file, hands the sheet over, refreshes the list and prompts with the count. A missing or unreadable file should produce no merge at all. I still need to check how `SheetReader` reports a failed open, so that nothing gets half-applied.

The count is the number of cells visited, not the number of rows. A sheet with two items and two teachers therefore reports four, even when one teacher is new. The spreadsheet in the test has a teacher written with a space inside the name. Cleaning it should leave it as a new teacher, which is probably why it lands as one extra row rather than failing to match. Values come back formatted to two decimals, so an imported 99 should display as "99.00".

The test opens the form and checks the window title and every expected child control id. It checks that the list starts with one row per `TeacherInfo` entry, 11 columns, and "班主任津贴" at header position 7. It sets the end date and enters 4 weeks. It runs the statistics twice and requires the second run to give the same value in the first teacher's column 1 as the first run. That catches accumulation. It also checks that `Canshu().weeks` picked up 4. After the per-head action, column 5 must not read "0.00" and column 6 must carry a remark.

Next the test writes a UTF-8 CSV and merges it. It expects the prompt "共导入成功4个数据.", the overwritten "99.00", one extra row, "奖金" at header 10, and 12 columns. A missing .xlsx must leave the row count unchanged. Finally, the clear action must bring the list back to one row per teacher and 11 columns, so imported rows and columns do not stick around.